The test that interrupts the CLI merge ("unificar") with SIGINT is timing-dependent. It slows the merge with a trigger that busy-loops on every sale update, then polls the monitoring tables until some EXECUTE BLOCK shows up as running, and only then sends the signal. On a fast or slow machine the merge can finish before it is seen, or the signal can land at an unknown point. The generator check therefore has to accept two values. I want the interruption to land at a known point in the middle of the merge statement. The test should then assert exact outcomes, and when it fails it should report what the program printed.

Right now InterruptedMerge creates a trigger called VENDAS_LENTA, BEFORE UPDATE on VENDAS, that counts to four million. That is meant to make each moved sale take a while. The test then starts the process and opens a TestSession. For up to 30 seconds it polls MON$STATEMENTS, one transaction per look, for another attachment's active statement starting with 'EXECUTE BLOCK'. When it finds one, it sends SIGINT. None of this guarantees where the merge is when the signal arrives. The loop just runs for some CPU-dependent time. The monitor might also spot the statement early or late. So the final check allows after.generator to be either before.generator or before.generator + 1, because the generator step might or might not have happened yet.

What I need is a real rendezvous: the merge stops at a known point and waits until the test lets it go. Tuning the loop count or the poll interval would still be guesswork. I'd also rather not match on MON$SQL_TEXT, which ties the test to how the program phrases its SQL. So I'll use a small test-support helper, MergeGate. One call installs a trigger on a given table and event, here VENDAS and BEFORE UPDATE, that blocks until it is opened. A gate object attached to a separate watcher connection can wait until the merge is held, report which sale it is held on (terminal and session), and open the gate. The exact mechanism the helper uses to block and to report still needs to be written carefully. In particular, the blocked statement must really be waiting inside the server while the watcher can still see it.

Waiting has to be bounded, but the bound is only there so a broken test can't hang. I'll give WaitHeld a generous limit, 90 seconds, and a predicate that stops early if the process exits. That predicate checks both process.state() and a non-blocking waitForFinished(0), so Qt notices the child finishing. If the gate is never reached, I kill the process and fail with its stderr. That way a merge that errors out before the first sale shows why, instead of a bare timeout.

Once the merge is held, I can also check that it stopped on a sale belonging to one of the operator's sessions of the day. The allowed terminal/session pairs for smallDay are 1/11, 2/21 and 999/10030. This confirms the gate is on the merge's own updates and not on something unrelated.

Ordering after the signal matters. The program should exit promptly on SIGINT even while its statement is stuck in the server. So I wait for it to finish first and store the result, then open the gate, and only then assert on that result. If I asserted first and the assertion failed, the gate would stay shut and the server-side statement would be left blocked. Opening the gate lets the orphaned statement continue, and the server rolls it back because no client is left to commit it. After closing the watcher connection, I take a snapshot and compare it with the one from before.

The expectations become exact. The exit code must be 128 + SIGINT, stderr must be the Portuguese "interrompido" message, and stdout must be empty. The generator must now be exactly before.generator + 1. The merge always steps the generator before it reaches the gate, and that step sits outside transaction control. Everything else in the snapshot must match the state before the run. The header needs support/MergeGate.h, and the old MON$ polling and QElapsedTimer code goes away.